Switching the editor between basket photos is slow when the photos are large, for example 4000 x 3000 with several layers each. Most of a switch goes to the system handing out fresh memory for the photo-sized canvas and overlay bitmaps, which are freed and rebuilt every time, even when the next photo has the same size. Switching between same-sized photos should reuse that memory. The visible result must not change: the new photo gets a canvas of its size and colour, no strokes left over from the previous photo, and an emptied canvas when the photo has no size.

Today `ShowBasketItem` calls `ClearCanvas()` before deleting the layers and `ClearPainter()` after `ClearContentLayer()`. Then `LoadFromBasketItem` rebuilds the photo. Those two calls probably release the canvas and painter memory, which I still need to confirm. After that, `ResizeCanvas` always calls `Delete()` and `SetSize` on the view's bitmap. It also calls `SetSize` and then `Clear` on the painter and shape layer bitmaps. So on every switch the large buffers are freed and requested again. For big photos the fresh pages from the system cost more than the actual work of the switch.

The fix is to keep the canvas alive across the switch and let the rebuild decide what to do with it. I will add a small file-local helper, `Refill`. It deletes and resizes a bitmap only when its width or height differs from the target, and it always clears the bitmap to the given colour. `ResizeCanvas` will use it for the view bitmap with the canvas colour. It will also use it for both `FPainterLayer` and `FShapeLayer` with `kPainterKeyColor`, replacing the separate `SetSize` and `Clear`. Setting `OuterColor`, `DrawMode` and the location stays as it is. Because the overlay bitmaps are refilled with the key colour, the strokes from the previous photo are wiped whenever the canvas is sized. That is why the `ClearPainter()` call in `ShowBasketItem` can go. I prefer this to allocator tuning through glibc tunables because that only helps one platform and needs environment setup.

The edge case is a photo that never reaches `ResizeCanvas`. That happens when a new photo's picture has zero width or height, or when a stored item has zero `FCanvasWidth` or `FCanvasHeight`. Before, such a photo still ended up with a cleared canvas and painter, because `ShowBasketItem` had already cleared them. To keep that, `LoadFromBasketItem` will track whether the canvas was sized. If it was not, it calls `ClearCanvas()` and `ClearPainter()` itself. This check has to sit after both sizing branches and inside the same `try`. I should also look at what the `catch` path leaves behind if loading throws before that point. The old photo's canvas now survives until the rebuild, so it may still need to be cleared there.

Other callers of `ResizeCanvas` also change: a same-sized resize no longer reallocates, and a different-sized overlay resize now runs `Delete` first. Both are still followed by a full clear, so the content should be identical. I still need to check that nothing relies on the bitmap pointer changing after a resize.

A test should switch back and forth between two same-sized basket photos and confirm several things after each switch. The canvas has the photo's dimensions and canvas colour. `HasStrokes` on the painter is false even if strokes were drawn before the switch. The layer lists hold the expected counts. A second case should switch to an item with no canvas size and confirm the canvas and painter end up empty. A benchmark of photo switching with five layers per photo should show the reduced switch time.